When a file appears in the working folder, or is added by a copy or a download, the file list appends it at the end. The rest of the list is sorted by name, so the list ends up out of order until the folder is listed again. New files should go into their place by name, and the current file should stay current and be the only highlighted row.

Today `AddItem` calls `addItem`, so a row always lands at the end. A folder listing comes out sorted by name, but a rescan that picks up a new "0.sor" puts it after "c.sor". Copies into the working folder also land after "x.sor" instead of next to their originals. I will insert each row at its position by comparing its text with the rows before it, walking back from the end with `QString::compare`. A name equal to an existing one stays after it, so a copy sits just after its original. Inserting a row shifts the row numbers. In `SetDir` the remembered row index would then point at the wrong file, so when there was a current row I keep whatever `currentRow()` reports after listing. The item model moves the current index along with the insert.

`AddLoadedFiles` makes the first new trace current through `oldCount`, and that index is wrong once rows are sorted in. I will record the path of the first added file and find its row afterwards. There is a second problem: `SetCurrentRowWithin` uses a plain `setCurrentRow`, which can leave the earlier row highlighted next to the new current one. Passing `ClearAndSelect` fixes that. The tests should check that the rescan gives "0.sor, a.sor, b.sor, c.sor" with the current row moved from 1 to 2. They should check that copies interleave with their originals, and that after a download exactly one item is selected and the order stays by name.